When the database refuses a change because of a relation between tables, the user gets the wrong error. On SQLite the references are enforced by triggers, and their refusals arrive as a generic broken validation rule. On PostgreSQL a foreign-key violation is not recognised as a relation error at all. Both cases should become the engine's relation errors, each naming the table involved. 3201 is for a key the related table lacks. 3200 is for a row that other rows still refer to. With those numbers and the table name, the error handling can tell the user in Spanish what went wrong and what to do.

Today the SQLite translation handles a few constraint codes explicitly: primary key and rowid become DuplicateKey, and not-null becomes RequiredFieldNull with the constrained field. SQLITE_CONSTRAINT_TRIGGER has no case, so it falls through to the generic path, which by the expected behaviour yields ValidationRuleViolated. On the PostgreSQL side, fromPostgres checks 23505 and 23502 but not 23503, so a foreign-key violation ends up wherever the unmatched states go. The descriptions table also lacks entries for RelatedRecordsExist and RelatedRecordRequired, so jetDescription cannot produce their texts.

The underlying problem is that the reference refusals carry their meaning only in the message. The triggers raise with a message, and the message is all that tells one direction from the other. I use the engine's own English wording for both texts and put them in the descriptions table with the '|' placeholder for the table. The trigger text is then exactly what jetDescription would produce, and it can be read back reliably. Mapping every trigger constraint to one number would not work, because 3200 and 3201 point at different tables and call for different actions. A trigger refusal that is not about a reference must also keep being reported as a broken rule.

I'll write one helper, referenceError, that both backends use. It returns an optional DbError and takes the table name from the message with regular expressions. It matches the two engine phrasings, and for PostgreSQL's native foreign-key messages it matches two more. The "is not present in table" detail means 3201, naming the related table. The "update or delete on table … violates foreign key constraint … on table" line means 3200, naming the referring table. On SQLite, if nothing matches, I break out of the switch so the existing fallback still applies. On PostgreSQL, a 23503 that matches nothing still becomes RelatedRecordRequired, using the constraint or column the caller already has, since the state alone says it is a reference failure.

There are some edge cases. PostgreSQL prefixes messages with "ERROR:" and appends CONTEXT or DETAIL lines, so the engine-phrasing patterns must not be anchored. The update/delete pattern is anchored at the start, with an optional "ERROR:" and whitespace. That keeps an "insert or update … violates foreign key constraint" line from ever matching it, and that message then falls to the "is not present" check in its DETAIL. I test the still-referenced line before "is not present" for the same reason. Table names may hold non-ASCII letters such as "Técnicos" and "Situación", so the captures just take everything up to the closing quote. The statement must be carried through unchanged.

Other parts have to change with this. The interactive error policy needs a 3200 case that shows a notice and ends the operation, so the deletion is not silently repeated. The 3201 question should turn the English description into Spanish text that tells the user to pick an existing key or leave it empty. Databases created before the relation fields were kept as references also need them ensured when the session database opens, with any failure logged rather than blocking the office.

Tests should cover the engine phrasings on both backends and the two native PostgreSQL foreign-key messages, including their DETAIL and CONTEXT lines. For each one the tests should check the number, that the description equals jetDescription with the expected table, and that the statement is preserved. They should also confirm that an unrelated trigger message on SQLite still gives ValidationRuleViolated. On the policy side, the tests should pin the exact Spanish texts for 3201 and 3200.